Several source files each carry their own private copy of the same small helpers: a millisecond sleep, the GPIO sysfs directory path, callbacks that ignore recording file names, errors and motion, and logging and window-posting shortcuts. The copies can drift apart and clutter each file. Each helper should have one definition, shared by every file that uses it.

In this file the anonymous namespace defines its own GPIO_DIR as "/sys/class/gpio", a SleepMs built on std::this_thread::sleep_for, and three do-nothing recording callbacks: NoFileName returns nullptr, IgnoreError and IgnoreMotion swallow their arguments. The HDMI mode has identical copies of those three callbacks. Several other files repeat SleepMs, and the GPS updater's copy uses usleep instead of sleep_for. GPIO_DIR, Log() and a Post wrapper are also repeated elsewhere. Moving GPIO_DIR into the GPIO header as an inline constexpr lets every user of that header share one definition. SleepMs goes into a common header, and the no-op recording callbacks go into a modes header, so I include both here and drop the local copies. IgnoreStorage stays local because only this file uses it.

One risk: wherever a local copy is deleted, a header must now supply the name, or it resolves to something else. This file probably gets GPIO_DIR from the GPIO header through its device includes, and that still needs a look. The usleep and sleep_for versions should behave the same for the whole-millisecond values passed in. A build of every affected file is the main check. It should show no duplicate or missing symbols and no ambiguity between the shared helpers and any local names left behind.